The 3D fluid simulation's constructor raises every too-small grid size to the minimum of 32, except zero, which it leaves at zero. That leaves an exception in the size rules, and probably a simulation that can never run. A zero size should be clamped to 32 like any other small size, and the tests should say so.

Today the constructor test for FFluidSim3D expects a size of 10 to become 32, 33 to become 36 and 500 to become 128, but a size of 0 to stay 0. Zero is treated as a special value instead of as one more size below the minimum. I want the clamp to treat it the same way, so the constructor case with size 0 and warmup 1 should now expect size 32 and warmup 1. The constructor change itself is in the simulation code, and I still need to check that nothing there depends on zero passing through. The other cases keep their expected values, and the warmup clamping, from 0 to 1 and from 1000 to 256, is unchanged.

The record test also has a comment saying "the zero size is refused either way". With zero no longer a special constructor value, that explanation no longer fits. The assertions there, that CreateResources and CanRun are false, rest only on the missing device, so I'll cut the comment down to that. The test should pin down that a constructed simulation never has a zero dimension.